The binding code that reads data frames still calls raw CPython entry points directly for a handful of jobs: checking whether an attribute exists, fetching an attribute and raising on failure, comparing against None, and sizing a list before filling a vector. Sibling binding files repeat the same patterns, each with its own copy of the error handling. These jobs should live in one shared place of small helpers, and this file should use them. Its behaviour stays the same, and later fixes then need to be made only once.

Right now this file keeps its own `has_attribute` in the anonymous namespace. It calls `PyObject_GetAttrString`, treats an `AttributeError` as "no" and clears it, and rethrows any other error as `py::PyError`. `read_column` fetches an attribute through `py::check(py::Ref::steal(PyObject_GetAttrString(...)))`, compares against `Py_None` by pointer, and reserves space only when `PyList_Check` holds. The time converter also compares `o == Py_None`. The bar, signal, trade and resample bindings carry near-identical snippets, so I want one header, py/object.hpp, that they all include.

I'll move `has_attribute` into that header as `py::has_attribute` and bring it back into this file with a using-declaration, so the existing call sites keep their spelling. I prefer that over rewriting every call. The semantics have to carry over exactly: only `AttributeError` means absent, and any other exception must still propagate. Attribute fetches go through `py::attribute`, which must throw when the lookup fails, as `py::check` did. `py::is_none` replaces the pointer comparisons.

For reserving, `py::list_size_hint` should return the list length for lists and 0 for anything else. Reserving 0 is a no-op, so the non-list path keeps its old behaviour and the call needs no condition. A test should pin down that an attribute raising something other than `AttributeError` still propagates, that a None column yields no column, and that NaT and None items in a time column become empty values. Columns given as lists, tuples or generators should convert identically.